Frames that hold only zero bytes are lost when a tag is saved. A play counter of 0 (PCNT), a popularimeter of all zeros (POPM) or a PCST frame of zeros is read as an empty text, shown as such, and then dropped by the next save. These frames are data, not text, and should be kept and shown as binary. Empty text and URL frames should still read as empty text. Frames in the plain form that the user did not touch should also go back exactly as read, including pieces of a split text that are joined into one entry.

Today `IsOwnForm` treats any frame that starts with a NUL byte and has an empty payload as an empty text, unless it is a comment or lyrics frame of more than five bytes. So an all-zero PCNT, POPM or PCST passes, and `TakeFrame` pushes it with a null origin. With no origin it counts as edited, and the save writes it in the writer's own form, where an empty text is dropped. The rule is too broad. A frame with an empty payload is an empty text only when its id is a text id. Comment and lyrics frames keep the `data.size() <= 5` limit. The other copy of `IsOwnForm` elsewhere needs the same narrowing, so the two agree. Then PCNT and the others fall through to the binary path.

I also want plain-form frames to keep their read bytes. So `TakeFrame` sets `origin->Frame` and `Encoding` before the own-form test, marks the origin `OwnForm`, and passes it to `Push` instead of nullptr. Other code treats "no origin" as "plain form", so `OriginOf` and `DisplayText` have to ignore `OwnForm` origins. Otherwise the display and the join logic change meaning. `UnchangedOrigin` still returns these origins, so the save writes `origin->Frame` as it was read. The one exception is an empty text that the add command created, which the save should drop the way the writer drops any empty text.

Joining needs care. Pieces used to be appended to `FramePayloads[k]` only, keyed on `!OriginOf(k)`. Now the test is the stored origin's `OwnForm`, read straight from `FrameOrigins[k]`. A shared `Join` appends the payload to both the entry and its record, and appends the piece's frame bytes to the record's `Frame`. Those bytes are `in.Whole` for an untouched version 2.3 frame and `Frame23` otherwise, matching how the first frame was stored. TPIC goes through the same path. Each piece now contributes `data.substr(1)` instead of the whole of `data` with its NULs removed. That is probably the same thing, assuming `IsOwnPiece` rejects inner NULs, but I need to check it.

A test should read a tag with zero-filled PCNT, POPM and PCST frames and expect each to be binary with an empty display. It should include a WOAF holding a single NUL, which is still plain form. It should include a TPE1 with NUL-separated values, displayed as "piman/jzig". It should also check that saving keeps those bytes.